At shutdown the service can destroy the packet roads' run-time while work it carries is still alive. The packet run-time lives inside the service coroutine. The pool run-time that coroutine runs on lives longer. When the pool ends, it drops tasks that never finished, and those tasks may still hold sockets of the packet roads whose context is already gone. I want the packet run-time to outlive the pool run-time, so that teardown never touches a dead context.

Right now `run_service` makes `rt::Runtime packets(1, "tolv-packets")` as a local in the coroutine, starts it, and stops it after the runs whose loops it carries have ended. `process_main` holds only the pool `runtime` in an optional and calls `rt::block_on` on its executor. So the packet runtime is destroyed when the coroutine's frame goes away. The pool is destroyed later, and the tasks it abandons at its end are destroyed with it. Such a task can still own a socket bound to the packet context, which by then no longer exists. Stopping `packets` earlier doesn't help, because the context object itself has to still exist when those sockets are destroyed. What matters is the lifetime, not the moment it stops.

So I'm moving ownership into `process_main`. I declare `std::optional<rt::Runtime> packets` before `runtime`, so that reverse destruction order tears it down after the pool. I emplace it inside the same try block that builds the pool, so its construction failure is handled the same way. Then I pass `*packets` to `run_service` by reference. `run_service` still calls `start()` and keeps its existing stop-after-the-runs handling; only the owner changes. The declaration in the header gains the parameter and the include of the runtime header, and its comment should state the outlive requirement. A test should end a service with a task still pending on the pool that holds a packet socket, and check that shutdown completes cleanly under a sanitizer.